The scripted run of the editor that the restart tests drive can only drag tool bars, and its report says nothing about the folder panel. That leaves no way to check that a reordered tab strip and an open folder panel, with the width it was dragged to, come back after the program restarts. The script should be able to drag a document tab onto another tab's place and move a splitter's handle, the way a user does with the mouse. The report should also give the panel's folder and width, so a test can compare them across two runs.

Today the drag command in the script takes "{Name>dx,dy}", looks Name up as a tool bar through form.ToolBar and moves it with dragBar. When there is no such bar, or the offset does not have two parts, it says "script: cannot drag" and still returns true. Report lists the documents, the recent entries and every tool bar's placement, and that is all. The new restart test needs to reorder tabs, widen the folder panel's splitter and then read both back, so the script language and the report have to grow.

I'll keep the one "{Name>a,b}" syntax and choose by name. When the name equals the editor tab bar's objectName, the two numbers are tab indexes, and I drag from the center of the first tab's rect to the center of the second's. Otherwise, when a QSplitter child of the form has that name and holds more than one widget, the numbers are a pixel offset for its handle(1), which is the first handle between widgets, since handle 0 is never shown. Anything else falls through to the tool bar path, so the existing error message still covers names that match nothing. Invalid tab indexes give an invalid tabRect, and that case drops through to the same error instead of sending events at nonsense points. I'd rather have this than a separate command letter, because the parser and its "not a drag" contract stay as they are.

For both kinds of drag I need real mouse events sent to the widget: a press, several moves and a release, not one jump. QTabBar only begins a move after the drag distance and then follows each move, so a series of small steps is closer to what a user does. The catch is the splitter handle. It moves while you drag it, so mapping each local point to global with the handle's current position would make the global delta drift. I take the widget's global origin once at the press and build every global position from it. QSplitterHandle works from global positions, so the handle moves by exactly the offset requested. The release carries NoButton, and after it I process pending events.

Report gets a "panel: folder width" line, and only while PanelFolder() is not empty, so runs without a panel keep the same output. The width is the first size of the splitter named FolderSplit, or 0 when that splitter cannot be found. The header needs the QSplitter and QTabBar includes. I also have to check that the main form really names its splitter FolderSplit and gives EditorTab() an objectName that the script can use.

The test should open a folder, drag tab 0 onto tab 2, drag FolderSplit by 80 to the right and report. It should expect no "script:" lines, a document order of files 1, 2, 0 and a panel line with the folder and width 320. A second run that does nothing but report must give the same document order and the same panel line.